Opening the configuration page can freeze the whole window. When a plate or video store sits on a network mount that has stopped answering, the window waits on it before it draws anything. There is a second problem: when a volume's size cannot be read, the size slider's limit becomes 0. That pulls the shown size down to 0, and once saved, the agent reads a size of 0 as storage switched off. The page should open at once and show the stored sizes straight away. It should bound them by the volumes once those are known, and it should never turn an unknown volume into "storage off".

Today `showEvent` asks for both capacities inline on the window's thread: `storageCapacityGb(config)` for plates and `volumeCapacityGb` for video. `volumeCapacityGb` only hands the question to `agentwork::volumeCapacity` when it runs as root and no test query is set. In every other case it walks up the path with `QFileInfo::isDir` until a folder exists, then calls `volumeBytes`, which goes to the test query when one is set and otherwise to `boost::filesystem::space`. Both the walk and the space call touch the mount, so a hung mount stalls the window. The result also becomes the slider maximum directly. A capacity of 0 therefore clamps the slider, and the value shown with it, to 0, and a later save would write that 0 back as "storing off".

I want two separate fixes. First, the real query always goes through `agentwork::volumeCapacity`, not only when handed to the helper. The new comment relies on that call being bounded in time and on it still using the service account's rights under root, so I still need to confirm it does both. With that, the boost path and its include go away. The test query keeps the folder walk, so the tests still exercise the nearest-existing-folder rule. Second, the reading itself moves off the window's thread. I am not just trusting the time bound here, because even a bounded wait on the window's thread is a visible freeze. Using `runInBackground`, as the start-type read already does, keeps one pattern in the class.

For the slider logic I want one routine, `boundSizes`, used both before and after the read. For each store it clamps the stored size to at least 0. If the capacity is known, the capacity becomes the maximum. If it is unknown (0), the stored size becomes the maximum, so the slider can only move down, which never invents a limit. It sets the value only when the user has not edited that slider. It disables the slider while a read is pending, and it sets a tooltip explaining why. The maximum stays capped at `INT32_MAX`. The routine saves and restores `loading` so that setting values does not count as user edits. `showEvent` resets the edited flags first, calls `boundSizes` with zeros in the reading state, and then starts the read.

Reads need serialising. If the page is shown again while a read is in flight, I mark `volumesAgain` rather than starting a second worker. When the first read finishes it sees that flag, discards its result, and reads again from the current `AppSettings` config, because the store locations may have changed. Otherwise it bounds the sliders with the captured config and emits a new `volumesRead` signal. Closing the window mid-read should be handled by `runInBackground`'s context object, which probably drops the callback. That is worth a look.

The header needs the new signal, the two private methods and the two flags. Its comments should say that both capacity functions may block and must not be called from a window's thread, and that the test query runs on a worker. Any other caller of `storageCapacityGb` on a GUI thread still needs checking.

Tests should install a capacity query and show the page. Before `volumesRead`, the sliders should be disabled and show the stored sizes. After it, the maxima should match the fake capacities and the values should be the stored sizes clamped to them. A query returning 0 must leave the stored size as both value and maximum, never 0. A slider the user moved during the read must keep its position. A second show during a read must produce exactly one further read using the newer config.